Every trace line looks up the tracing environment variables again, which is wasted work on a path that runs very often. The settings should be read once, on the first line. A program or test that changes the environment later still needs a public way to make tracing pick up the new values.

Right now `LevelLimit` calls `qEnvironmentVariableIntValue("XAL_TRACE_LEVEL")` for every line, defaulting to 6. The file sink's `UseConfiguredFile` probably re-checks its configuration on every `Append` too, and the `XAL_TRACE_STDERR` check is probably per line as well. I plan to cache the level limit and the stderr flag in atomics, filled on first use. I'll use a sentinel that no real level takes, so that 0 ("tracing off") stays a valid cached value. The file sink gets the same treatment: it configures itself once under its mutex and skips writing when the path is empty. A function-local static would be simpler, but it could never be read again, and tests that flip `XAL_TRACE_LEVEL` or `XAL_TRACE_FILE` need that. So I'm adding `QJTraceReconfigure` to the header and changing the comment to say the environment is read once.

`QJTraceReconfigure` has to reset every cached piece: the level, the stderr flag, and the sink's configured state. Otherwise a new file path would be ignored while a new level takes effect. A relaxed load is fine for the level, because a line racing with reconfiguration may use either value. A test should pin down three things. Changing the environment without reconfiguring leaves the behaviour unchanged. After the call, the new level, stderr setting and file take effect. A level of 0 still writes nothing once it is cached.